With --ephemeris and JSON output, the states of each block are propagated ahead on the scanning threads. The report thread, though, still turns every state into JSON one at a time through the JSON library. Text output already gets finished lines from the scanning threads. JSON output should get the same: its state objects should be fully written ahead on the scanning threads, so the report only appends them. The JSON must stay byte-for-byte what the library writes today, and the sets run together must be the same in both forms.

Today COrbitEphemerides::Run handles the two forms differently. In text it appends each state's line to an std::string through a stack buffer. In JSON it copies the raw SOrbitState values into m_states, and each SEntry records a first index and a count. COrbitReport::AddReadyStates then loops over ready.states and calls writer.AddState for each one. AddState builds an ordered_json and dumps it, so the costly formatting happens on the single report thread, which is exactly what preparing ahead was meant to avoid.

My plan is to have Run write JSON as text too, in the scanning thread. Each state becomes its object, and objects after the first are preceded by a comma. I can then drop m_states and the count, and SSetStates carries only text for both forms. To keep the output identical, COrbitJsonWriter gets a static WriteState that writes the same {"minutes":…,"r":[…],"v":[…]} shape. It uses nlohmann::detail::to_chars for the shortest round-trip form and "null" for non-finite values, which matches the dump's output. AddState calls WriteState as well, so the report's own path and the prepared path cannot drift apart. I am swapping the std::string for a CTextBuffer that hands out room at the end and is then told where the write ended. That lets both writers format in place instead of going through a temporary line.

The budget needs care. A JSON object runs roughly twice the size of a text line. If I let that shrink the chunk, the sets propagated side by side would differ between the two forms, and a lane's last digit may depend on its neighbours. So SetsAtOnce stays sized by kStateBytes in both forms, and only the stop check in JSON uses kMaxBytes times kJsonToText. The room asked per state has to cover the worst case: kMaxState plus one for the comma. A static_assert ties kMaxState to the longest possible object.

On the report side, a new AddWrittenStates appends a set's prepared text and handles the comma between it and any earlier states. For empty text, such as a set that stopped at the first time, it does nothing. Text output keeps its special case where the catalog number differs and every line is rewritten. Tests should check that prepared JSON matches the old dump exactly, including non-finite values and sets that stop partway. They should also check that sets past the budget, which the report runs alone, come out the same, and that text output is unchanged.